When a file in the database folder is a second name of another file (a hard link), the refusal calls it a link ("hivatkozás (link) áll") and reads as if the user should delete it. That advice is wrong: the name belongs to the file as much as its other name does. The refusal should say in Hungarian that the file also has a name elsewhere (hard link). When a backup finds the database file under two names, it should name both. The recovery at start should say how long it will keep refusing. The tests should require all of this.

Today every refusal about a planted entry in the database folder carries the same phrase, "hivatkozás (link) áll", whether the entry is a symbolic link or a second hard name. The tests enforce that sameness. ExpectNamed checks only that phrase and the native path. The test for a database file under another name applies the same phrase check, without the path, to every refusal except "left". So the wording treats a hard link as a pointer the user can remove. With a hard link there is no pointer: both names are the file, and deleting "the link" could remove the name the program actually uses.

I want the hard case worded as what it is. The message should say "máshol is van neve (hard link)" and must not say "hivatkozás" anywhere. The plain-link wording stays as it is. I considered keeping one shared message with an added clause, but a test could not then tell the two cases apart. It also leaves the misleading word in front of the user. So ExpectNamed gets a `hard` flag that defaults to false. The callers in the backup/restore sweep and in the start-up recovery pass `p.hard` from their plant tables. Both branches still require the native path.

Recovery at start needs one more thing for hard links. Its outcome alone does not tell the user what ends the refusal. For a second name, the refusal should last until the file has only one name, so the test checks that `r.until` equals `kUntilOneName`. That constant comes from admin/backup/InTheWay.h, which the test now includes. The message text in the implementation has to be brought in line for the sweep, the recovery and the backup paths. Where those strings are built still needs a look.

The test for opening the database file under another name can no longer demand the link phrase, because a hard-link case would now rightly fail it. Instead every refusal other than "left" must name `c.at` in native separators. A backup reaches the database file before anything else. So when `c.at` ends with `kVersionFile`, the refusal must say "ugyanannak a fájlnak két neve" and also contain `live`, the program's own name for the file. The user then sees both names. The other cases keep only the path check, since their wording is covered elsewhere.

The tests should pin down four things. A hard link never shows "hivatkozás" and always shows the hard-link wording and its path. A symbolic link keeps the old phrase. Recovery reports `kUntilOneName` for hard links. A backup meeting the database file under two names names both. The existing checks that the other data is untouched and that nothing is carried over stay in every loop.